Screening wrong answers is slow for closed compounds. Each time a candidate's text is checked for giving away the word, the lemma is split and its parts' derived forms are looked up again, even though the result depends only on the word. The check must still reject "tidal" for tideway.

Today `givesAway` runs the compound check inline for every candidate text. It lowers the lemma and tries every cut from 3 while `cut + 3 <= whole.size()`. It keeps splits where both halves are words and calls `derivedForms` on each part of at least 4 letters. A form counts only if it starts with the part's first three letters. All of that lookup depends only on the lemma. `givesAway` is called for each candidate during `pickWrong`, so the same work repeats many times per question.

I'll move the lookup into a `compoundForms(lemma)` helper. It caches its result in a mutable `std::map` keyed by lemma, because `givesAway` is const. `try_emplace` records an entry even when the lemma is not a compound, so an empty result is cached too. Returning a reference is fine because map nodes do not move. The `!phrase` condition that sat in the old loop becomes a guard around the call. The cached list then holds only the forms, and the text comparison still runs per call. Caching whole `givesAway` answers would not work, because the text differs on every call.

The `askMeaning` filter also changes alongside this, and its form-word and kind-name checks still need a look. A test should pin down that "tidal" is still rejected for tideway, that repeated calls agree, and that phrases skip the check.